When a relay receives a large save, all of it is still in the page cache when the stream ends. The sync that comes before the confirmation then has to flush the whole file at once, so the sender waits a long time for the reply. Large reads and writes should also take fewer system calls. Confirmations for big saves should come quickly after the last byte.

Right now the receiving session writes each piece with fwrite, grows size_, and does nothing more until the end. Only then does the sync before the confirmation push the whole file to disk. For a save of many megabytes that one flush is long, and the sender sits waiting for the reply. The fix I want is to ask the kernel to start write-back while the stream is still running. I'm adding a non-blocking hint, StartWriteBack, to the FileSystem interface. Its default does nothing. The POSIX version uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It is only a hint, so it reports no errors, and the final Sync still decides durability. Calling Sync on every piece would serialise the stream, so I won't do that.

In the session I track written_back_. It starts at -1 and is set lazily to the size at the first write, so a resumed save doesn't re-flush bytes that were already there. Once 8 MiB have built up past that mark I hint the range and move the mark forward. I'm also raising kPiece to 128 KiB. On the sending side, reading the file in 256 KiB blocks while still writing 16 KiB records fits with this. A test should check that full-size records arrive whole and in order at a receiver that reads 2 KiB at a time.